Converting a skinned model to the format that carries the rig reads the source file twice: once to load the model and again to gather the motions stored inside it. Decoded motion keys also take several times the memory of the file. The file should be read only once, motions should keep only the stored bytes, and loading from memory should still name DDS textures after the file.

Today loadModel reads the file into a local std::vector through readFileBytes and hands it to loadBytes. loadModelFromMemory passes an empty name to loadBytes, so a reader that names things after the path, such as the DDS reader for its texture, has nothing to use. The converter calls loadModel and then gatherMotions with the path but not the file's bytes, so the motions of the model itself probably come from a second read. I want the converter to read the bytes once into a shared buffer. It loads from that buffer and hands the same buffer to gatherMotions, so motion tracks can point into it rather than copy decoded keys.

For that, readFileBytes and readWholeFile fill a FileBytes object, the shared type that motion reading keeps alive, and loadModelFromMemory takes an optional fileName that it forwards to loadBytes. The header gives it a default of empty, so existing callers keep compiling. loadModel changes only in the buffer type it reads into. The 512 MiB limit and the bad_alloc handling stay as they are. A test should check that a DDS loaded from memory with a name gets the same texture name as one loaded from the path, and that the file-based and in-memory loads match.